Several lines in the deflate splicing code and nearby files run past the project's column limit or are wrapped differently from how the formatter lays them out. Some trailing comments are so long that they push their lines far out, and one count is written as arithmetic rather than as the number the format wants. Running the formatter over these files should leave them unchanged, the comments should be easy to read, and nothing about the behaviour should change.

In `putAligningBlock`, the two constants `shortRuns` and `singles` each carry a long trailing comment, and the `singles` line is too long with its comment. The header-length field is written as `18 - 4` with a comment that spells out the whole code-length order. That order already appears in the `for` loop just below, so the comment repeats it. In `inflateStretch`, the `bits` expression is broken at a place the formatter would not choose.

I'll move the two trailing comments into one comment above the constants that gives the bit cost of each symbol, and keep the expressions as they are. I'll write the field as 14, which is the same value, and shorten its comment to "18 code-length code lengths, in the format's order", since the loop shows the order. I'll rewrap `bits` so the whole expression sits on one continuation line. The bit layout of the aligning block stays exactly the same: the same puts, widths and values. An alternative is to suppress formatting around these spots, but the content is ordinary code and fits once the comments move, so reformatting is the better choice.

The same pass applies elsewhere. The `start` span in `decodeUnit` needs rewrapping, and so does the word list in the stretch test. The libdeflate header's lead comment should say that a stretch between two points is spliced into a stream of its own. I'll drop its `<vector>` include, which I expect is unused, though it needs a check that nothing in that header still relies on it. No new test is needed. The existing `EveryStretchBetweenPointsDecodesAlone` test should still pass unchanged, which confirms the aligning block and the bit count are the same as before.